The probing library's block cache costs too much on its hot path. Each shard finds blocks through a node-based hash map and keeps every block in its own heap allocation, so a probe chases scattered pointers and misses address translation often. Allocation failure while the cache fills is also not handled gracefully. I want each shard's lookup to be compact and allocation-free, and block memory to sit in large contiguous pieces that can use huge pages where the system offers them. When memory runs out, the cache should keep working with what it has, and answers must stay exactly the same.

Today each ProbeShard holds a std::unordered_map from key to slot plus a vector of unique_ptr blocks, each made with its own new as the shard grows toward capacity. CLOCK eviction runs over the parallel keys and used vectors. Every hit hashes into a bucket list, and every block is a separate allocation. With many threads and a cache much smaller than the databases, that pointer chasing and page spread is what I want to remove. A plain new of a block also has no graceful failure path.

For lookup I'll use a linear-probing open-addressing table of key and slot entries, with an all-ones key marking a free entry. The table length is a power of two and is doubled as soon as twice the key count exceeds it, so it stays at most half full and every search ends at an empty entry. Eviction has to remove keys without tombstones, which means the backward-shift delete. Its wrap-around test for whether an entry may stay is the subtle part. The home index mixes key>>6 into the key before Mix, so that nearby keys spread out. I'll keep a std::vector rather than a map, because the shard lock already serialises access.

Block memory comes in arenas of up to 64 blocks through a new platform large-allocation call. On POSIX that is mmap with a MADV_HUGEPAGE hint, and it needs a matching free that takes the size, so each shard records its arenas and gets a destructor. If an arena cannot be had, capacity drops to the blocks the shard already holds. With none at all, Insert just doesn't cache, so Insert no longer returns a slot and its callers need a look. ProbeCacheInit becomes ProbeInit: it must seed every table with a nonzero power-of-two size and set up the database table, and zok_open has to call it. zok_tb also gains a fallback ProbeDb for when the material slots are full. Tests should run many threads on one handle with a tiny cache and check that every answer matches a single-threaded run, so eviction and removal get exercised heavily.